Today the JSON import accepts only "encoding": "utf-8". Any other value is rejected. Texts given by "text" alone are stored as their UTF-8 bytes, and this holds for cells, keys and column labels. A game that runs in a single-byte Windows code page then shows those texts wrongly. The only way around it is to write every non-ASCII text as base64 "bytes".

JSON should be able to name a Windows code page as its encoding, and plain texts should be stored in that code page. A text that the code page cannot hold must be rejected with a clear message that says where it is. "bytes" should still win when it is given.

At present `parse` reads the optional "encoding" member and calls `wrong` for anything other than "utf-8". Everything downstream assumes UTF-8. `bytesOf` returns the "bytes" member decoded from base64 when it exists. Otherwise it returns the JSON string as-is, and that string is UTF-8 because the JSON library hands strings over in UTF-8. `label` does the same for bare-string labels. `record` relies on `bytesOf` for string and data cells and keys. So the stored bytes are always UTF-8 unless the author gave raw bytes. Nothing here is broken, but it is missing: the show/export side is being taught to decode texts in a code page, and import has to be symmetric with it or a round trip through JSON changes the bytes.

The fix is to resolve the encoding once in `parse` and pass it down through `record`, `bytesOf` and `label`. Those are the only places a "text" turns into bytes. I could keep a global or re-read the document's encoding in each helper. Passing an `encoding::Encoding` reference is explicit, and the helpers already take a `where` for messages. I default to `Encoding::utf8()`, and "utf-8" stays accepted as before. Any other value has to be a string that `Encoding::named` recognises. "auto" is refused even though `named` knows it. Auto means "depends on the game", and a JSON file should say exactly what its texts are. The error message names the allowed range from `kFirstCodePage` to `kLastCodePage` so that it stays in step with the encoding module.

The conversion goes in a small helper, `encoded`, that calls `encoding.encode`. When the result is not ok, it reports the path with a description of the characters the code page does not hold, built from `describe(e.unheld)`. The path looks like cells[3].text or labels[1]. For UTF-8, encoding should be the identity on valid strings, so behaviour does not change when no encoding is given. That is worth confirming in the encoding module. "bytes" still takes precedence. This matters for texts the code page cannot give back, such as bytes undefined in windows-1252, and the export side has to keep writing those as "bytes".

On edge cases: `noZeroByte` must run on the encoded bytes, not the JSON string. For a bare label I now encode first and then check. A data cell given only as "text", which is allowed for keys, is also encoded, so its "length" check compares against the encoded byte count. That is consistent with what the game stores, but someone writing a length by hand must count code-page bytes, not UTF-8 bytes. Empty strings go through encode as well, and that should be harmless.

Other pieces move along with this. The text sheet loader gets the encoding too and converts into and out of the code page with row and column places in its messages. The show escaping decodes through the encoding rather than assuming UTF-8. The tests broaden their random bytes to include code-page bytes, some of which map to nothing in one code page or another. Data keys are now part of the random records too.

Tests should pin down several things. Native files must come back byte for byte through the JSON under every encoding: none, utf-8, auto with another code page, and each windows code page. A text outside the named code page must fail with its cell path. An unknown encoding name or "auto" must be rejected with the listed range. Bytes that a code page cannot decode must survive round trips through "bytes". And a label with a zero byte after encoding must still be refused.